In the chord details panel, a wide chord near the top of the range is moved down an octave so its notes fit in MIDI. The octave "next" arrow stays enabled even so, which implies the chord can go higher when it can't. Once a chord has been shifted down, the up arrow should be disabled, and the panel should still show the whole chord at its real octave.

In refreshLabels, the octave arrows depend only on unlocked and model.baseOctave(): "previous" is enabled above 2 and "next" below 7. That check follows the existing rule that the base octave decides, not the octave the step carries to. It misses the case where the model has already lowered the chord to keep every note inside MIDI. If effectiveMidiOctave() is below steppedOctave(), the chord is already sounding lower than asked. Stepping up would change nothing audible. I'll keep the base-octave bounds and add a movedDown condition that disables only "next". Clamping baseOctave itself would break the carry semantics, so I won't do that.

The test uses B 13 with the last inversion carried from octave 6 toward 7. It should check that all seven notes stay present, that the octave label reads 6, that inversions remain steppable, and that only the left octave arrow is enabled. Restoring the plain octave 6 without the carry should then bring back both octave arrows.